Load timeouts are checked by a shared watchdog timer that ticks every 100 ms on the network thread. On each tick it runs a check closure for every load in flight, whether or not that load is anywhere near its deadline. Each closure locks a weak pointer and reads the loader's state, and the tick also copies every key into a new vector first. With many concurrent loads this is needless work several times a second. The watchdog should find overdue loads cheaply and only do per-load work for the ones that have actually timed out.

Right now `Watchdog` maps a key to an opaque `std::function` check. Every tick, the timer slot builds a vector of all keys. It then looks each key up again, copies the closure and calls it. In `URLConnection::start` the closure locks the `weak_ptr<URLConnection>`, returns early if the connection is gone or `ended`, and otherwise compares `lastActivity.elapsed()` against `timeoutMs` before calling `onTimeout`. So the cheap question, whether this load has been quiet long enough, is hidden inside a closure. Answering it costs a `std::function` call plus a weak-pointer lock per load per tick. The key-list copy exists only because any check might end its load and erase entries during the walk.

My plan is to lift the cheap comparison into the watchdog itself. Each entry will store a pointer to the load's `QElapsedTimer`, its timeout in milliseconds, and a fire callback. The tick walks the map directly and compares elapsed against the timeout in place. It collects only the due callbacks and invokes them after the walk, so a firing load that unwatches itself, or others, cannot invalidate the iteration. Nothing is copied for loads that are not due. I thought about keeping the closure and just caching the deadline, but `lastActivity` is restarted on activity, so a stored deadline would go stale. Reading the timer itself stays correct with no extra bookkeeping. A min-heap of deadlines would also need updating on every activity, which is more churn than the current setup justifies.

There are edge cases. The stored `QElapsedTimer*` points into the loader, so the registration must not outlive it. I need to check that every path that destroys or ends a loader calls `unwatch(&l)` first, and I'll document that requirement at `watch`. The fire closure still locks the weak pointer and re-checks `ended`, because an earlier callback in the same batch may have ended or released this load. What it no longer does is re-check elapsed time, since the watchdog has just done that. `unwatch` keeps stopping the timer when the map empties.

A test should pin down several things. A load whose activity keeps restarting `lastActivity` never times out. A quiet load fires exactly once after roughly its timeout. Several loads timing out on the same tick, each of which unwatches itself, don't break the walk. The timer stops once no loads remain.